The program's pictures (the splash background, the Go button icon, the image widgets) are loaded straight from their paths. If a pipe or device sits where a picture file should be, loading can block indefinitely. Pictures should be read the way the program's other files are read: a file that cannot be read is never waited on, and a missing or unreadable picture just leaves an empty place.

Today each picture is built directly from a path. SetSplashBackground uses QPixmap(AppFilePath(...)), VbImage uses QPixmap(file), and both Go buttons use QIcon(AppFilePath("GoButton.png")). Qt then opens whatever sits at that path by itself, so a FIFO or a device named like the picture can stall the window while it is being built. The data-folder code is gaining ReadFileBytes, which refuses folders, devices and pipes without waiting. The open-file menu already switches to it in place of QFile.

I'll declare LoadPicture(const QString&) in this widgets header, next to the colour helpers. It returns a null QPixmap when the file can't be read or isn't a picture, so callers keep their existing isNull checks. Each place that loads a picture from a path goes through it, and QIcon is built from the returned pixmap. Tests should check that a regular image loads, and that a missing file, a folder, a non-image and a pipe each give a null pixmap without blocking.